In the owners (clienti) archive editor, six commands are still greyed out: the owner search, the call-back list, the export, and print, preview and PDF of the owner sheet. The windows they were waiting for now exist. Each button should open its window as a modal child of the editor. The sheet commands should print the owner as the screen currently shows it, saved or not.

Right now buildCommands loops over cmdTrova, cmdAnteprima, cmdStampa, cmdPDF, cmdRicontatta and cmdEsporta and disables each one. The comment says they are waiting for their windows. Those windows are now available, so I can drop the loop and wire each button the same way cmdFile is already wired: a connect on clicked with a lambda capturing this. The search goes through TfrmTrovaClienti::openPicker with the "clienti" archive key, matching the key cmdFile uses. Ricontatta and ExpClienti are plain modal dialogs, so WindowKit::openModalDialog is enough. The three sheet commands call OwnerSheet print, preview and exportPdf with the editor as argument. That way the sheet can probably read what is on screen rather than the stored OwnerRecord. It also keeps the page layout in one place, instead of rebuilding it in this editor. Each of these needs its header included.

The existing test that asserted these buttons were disabled has to go. In its place, a data-driven test should press each button and check several things: the expected dialog class opens (ReportPreviewDialog for the preview), its window is the editor, and no message box appears. A separate test should cover the PDF command. It fills txtCliente without saving, presses cmdPDF, and checks four things: a non-empty Proprietario.pdf is written, exactly one confirmation box appears and is answered no, and the owner record file stays empty or absent. That last check shows the sheet comes from the screen, not from storage. Print is harder to test because it involves a printer dialog, so I leave it to manual checking.